The app controller owns the whole upload side itself. That covers the upload queue, the kick flag, the pump thread and its abort source, the recording mirror the pump reads, the pump test hooks, the mirrored upload list, and the handling of each pump outcome. LessonControl also reaches straight into the queue and the uploads executor to enqueue, confirm and discard. As a result the upload logic is spread across two classes and is hard to test or reason about alone. The upload side should become one unit. Its outward behaviour must stay exactly the same.

Today AppController builds the UploadQueue and keeps it in queue_. It keeps the kick_ flag, recordingMirror_, pumpRun_ and pumpWait_, abortPump_ and the pumpTask_ jthread, along with a std::vector<UploadItem> uploads_ that it publishes. startPumping assembles UploadPump hooks and spawns the thread. pumped maps idle and working to clearing serverProblem_, maps unauthorized to unlinkRefusedToken when linked, and maps retry to publishing the reason. startUp posts to uploadsQ_ to set enrollSince and install the handlers that hop the item list and lessonReady back to main. retryUploads, uploadAllLocal and processIncomplete each post their own queue work. LessonControl gets the same queue, the kick flag and uploadsQ in its Seams and posts enqueue, confirm and discard work itself.

The cause is plain: upload threading and state are tangled into the controller and duplicated in the lesson. I want one Uploads object that owns the queue and the pump and exposes a small surface. That surface is start(now), startPumping and stopPumping, kick and a kicker() callable for the network monitor, retryUploads, uploadAllLocal, processIncomplete(id, stop), show for preview state, items(), queue() and a changed() signal. It takes Seams carrying main, uploadsQ, serviceQ and the two pump test hooks. It also takes Effects with lessonReady, serverProblem and tokenRefused callbacks. The controller keeps its policy in those lambdas: lessonReady forwards to env_, serverProblem publishes into serverProblem_, and tokenRefused unlinks only when link_.isLinked(). That way Uploads needs no knowledge of linking. I could have kept the pump inside the controller and only moved the queue calls, but then the outcome switch and the thread lifetime would still sit here. Moving everything keeps the boundary clean.

For LessonControl I take the queue, kick and uploadsQ out of its Seams. I add hooks for enqueue, enqueueConfirmed, discard and kick instead, and it calls them through callHook. The controller then wires those hooks to Uploads, which is probably where the posts to the uploads executor now live. That wiring still needs checking, since the hooks must keep enqueue-then-confirm ordering and still kick afterwards. The header also needs its include changed to UploadItem.h.

Lifetime is the delicate part. The destructor used to request abortPump_ and join pumpTask_. Now it cancels the link task, stops services, then resets uploads_ explicitly, so the pump thread ends before the members that the Effects lambdas capture through this are destroyed. Uploads' own destructor has to abort and join. uploads_ is constructed in the constructor body, after main_, uploadsQ_ and serviceQ_ are set in the initializer, so the references it holds are valid. The recording mirror that the pump reads also moves into Uploads. How apply() feeds it now still needs a look, probably through the lesson's recording hook. processIncomplete still passes serviceStop_'s token, so stopServices still cancels it. Uploads must still publish an error text as a server problem and kick afterwards.

uploadsChanged loses its parameter. It emits changed_, builds the UploadsChanged event from uploads(), runs checkProbe and updateActivity. updateActivity and setPreviewState read through uploads() and uploads_->show. The network monitor now captures kicker() rather than the shared flag. startServices still starts the pump only when tokenKnown_, and that guard must stay so an unread token doesn't get the computer signed out.

Tests should pin down the following. A pump returning unauthorized while linked unlinks with the refused-token text, and does nothing when unlinked. A retry outcome publishes the reason, and idle clears the problem. The queue's item changes reach the controller's uploads() and fire its changed signal. Confirming a lesson enqueues and confirms the recording and kicks the pump. A failed processIncomplete surfaces as a server problem. Destroying the controller mid-pump joins cleanly with no late callbacks.